Several test files each define their own identical helper that runs a callable and returns the text of any platform::Error it throws, or "(no failure)" when nothing throws. These copies can drift apart. The test suite should use one shared definition, and the behaviour every test relies on must stay the same.

At present this SOAP/server test file defines `failureOf` inside its anonymous namespace. It takes a `std::function<void()>` and calls it. If the call throws `platform::Error`, it returns `e.what()`. Otherwise it returns "(no failure)". The database, analytics and app-runner tests each carry a byte-for-byte copy of the same function. Nothing ties these copies together, so a fix made in one would quietly skip the others.

I'll move the helper into a support header next to `TestDatabase`, inside the `testing_support` namespace. Each file then includes it and pulls the name in with a using-declaration. That way the call sites stay the same, and qualifying every call isn't needed. The shared version has to keep catching only `platform::Error`. Any other exception should still escape and fail the test loudly. The "(no failure)" sentinel must also stay identical, because assertions probably compare against it. The header needs `<functional>`, `<string>` and `platform/Error.h`. I also have to check that no file still defines a local `failureOf`, since that would make calls ambiguous. The existing tests already cover the helper's behaviour, so a rebuild and a passing run of them are enough.